This timing program does not match what the project's code formatter produces, so every formatting pass rewrites it and adds noise to unrelated reviews. It should be brought in line with the formatter's output without changing what it measures or how.

Two spots here differ from the formatter's layout. The first is the `candidateTexts` initializer: its first row puts one space after "AMORTİSÖR FOCUS", while the formatter aligns array elements into columns with the second row. The second is the `logMs` measurement: the lambda that runs `aramaLogKomutu` with `logParams` is spread over three lines, but the formatter would break after the `=` and keep the whole `medianMs(11, ...)` call on one line. Nearby files are probably getting the same kind of formatter cleanup alongside their real edits, so this file should follow to keep the tree stable under the formatter.

I am applying the formatter's output rather than hand-tuning the layout, so that the next run leaves the file alone. Only whitespace and line breaks change here. The candidate strings, the 11 repetitions, the log statement and its parameters all stay as they are, and so do the procedure timing that precedes it and the page setup that follows. There is no behaviour to test. The check is that the formatter reports no further changes and that the program still builds and runs the same measurements.